A run that starts without an event lock uses its own run-<pid>.lock file. If an earlier runner with the same process id died and left that file naming it, the new run overwrites the file and the dead run is never recorded. That run does not appear as "ended without finishing" in the run log, and its leftover part file stays on disk. Any lock file still naming a run should be settled, whichever kind of lock it is.

In begin(), only the event-lock branch reads the existing holder. It fstat()s the descriptor, parses the holder with parseHolder(readFd(m_fd)), and calls settle() with the file's mtime before the new header is written. The other branch opens lockFolder + "/run-<pid>.lock" with O_CREAT but no O_TRUNC, so the file can already hold contents. Process ids get reused, so that file may still name a run that died. The code then ftruncates and writes its own header, and the dead holder's record and part file are lost. I'm moving the fstat/parse/settle step into the common `if (m_fd >= 0)` block so it runs for both branches, before truncation. This is simpler than adding a separate read in the else branch. An empty or fresh file parses to an empty holder, so nothing is settled in that case. The comment should also mention the same-pid case.

While I'm here, end() has an empty if-block around ftruncate that exists only to carry a comment. I'll replace it with a [[maybe_unused]] result and keep the same intent: if truncating fails, the next run records this one again, which is better than never recording it. For the test, I'll pre-write run-<getpid()>.lock naming a dead holder that has a part file. Then I'll check that the "ended without finishing" count goes up by one and that the part file is removed.